The browser's windowed queries disagree with the whole select when an id column, such as a genre or type id on a recording, holds text or a fraction instead of an integer. Such an id names no row, so it should sort and filter like a missing name, the same way an integer with no matching row already does. Right now the windowed results diverge from the full query, and the test should cover this case.

Today `unnamedIds` walks an id column in index order, starting from the minimum qint64 and binding the last value seen. It stops at the first value that is not an SQLITE_INTEGER, because text leaves no index order to step through. So a text id like 'dráma' or 'jó' is never reported as unnamed. A fraction like 2.5 is never reported either: the walk breaks on it, and every id after it in the column is also lost. The windowed statements then treat those rows differently from the whole select, which sorts them with null.

I plan to start from the column's smallest non-null value, bind each value itself as the lower bound for the next one, and read each step as a QVariant. A value counts as a name only if it is an integer, or a whole-valued double, that is in the named set. Texts and fractions count as unnamed. The ids come back through a JSON array, so texts are quoted correctly. Blob values are stepped past but not listed, and the callers that consume that list still need a look. The test gets one row with a text genre and a fractional type, and another recording with a fractional genre and a text type. That recording sits on a cassette present in vk, so the row is reached and not dropped as an orphan.